On a fresh run, the first panes of the main window's splitters start a pixel short of their intended widths and heights (259, 209, 78 and 187). The saved splitter positions then drift from the defaults. Each first pane should start at exactly its intended size.

In CreatePanes each panel gets its starting sizes as a pair: the first pane's size and the rest of the extent (874, 600, 209, 615). Those pairs add up to the full extent and ignore the splitter handle. Because the handle takes space too, the requested total is larger than what is available. The splitter then scales both sizes to fit, and rounding takes a pixel off the first pane. I could hard-code a smaller second size for each panel, but that builds in a handle width that depends on the style. Instead, a small local lambda gives the second pane the extent minus the first size minus the panel's own handleWidth(), so the sizes add up exactly and nothing gets rescaled.

This assumes the client area really starts at 874 x 647, as the comment says. If it doesn't, scaling still happens, and the comment should say which way. A test should run the program once without touching the panes, let it save, and check that the settings file holds acSplitterPanelMain.SplitterPos=259, acSplitterRight.SplitterPos=209 and acSplitterPanelTopRight.SplitterPos=78.